Every call to UpdateLayeredWindow with a source DC copies the whole source region into a freshly allocated frame buffer before it is handed to the display, even when nothing about the pixels changes. In the usual case, per-pixel alpha with a full constant alpha of 255, that copy is pure overhead, paid on every update. For windows that animate or redraw often, this means an extra allocation and a full pass over the pixels per frame. The pixels should go to the display without the intermediate copy whenever they can be used unchanged. The visible result must stay the same.

Right now UpdateLayeredWindow takes the source DC's surface and always resizes a std::vector frame to width times height. It then walks every row and column. For each pixel it either keeps the source alpha (perPixel) or forces it opaque with 0xFF000000, and it applies Scale when the constant alpha is not 255. After that, once any bounds change has been handled through setBounds, it builds a display::Pixels over frame with a stride of width * 4 and calls present whenever frame is non-empty.

When perPixel is true and constant is 255, the inner loop writes each source pixel unchanged. The copy exists only because the Pixels descriptor is built from the packed buffer. Pixels already carries a stride, so I can point it straight at the surface: base plus sy rows of surface.stride, offset by sx pixels, with the surface's own stride. Only the other two cases still need a buffer: the opaque flag, where per-pixel alpha is absent, and any constant alpha below 255. I'll declare one Pixels before the hdcSrc block, fill it in on either path, and change the present condition from frame.empty() to pixels.data being null. When there is no source DC, data stays null and present is skipped, as it is today. That assumes a default-constructed Pixels has a null data pointer, which I need to check in the display header. I'll add a comment explaining when the DC's bitmap goes out as it is.

Pointing at the surface is only fine if present copies the pixels before returning, or at least stops reading them once it returns. The surface belongs to the DC, and the app can draw into it again right after the call. I'm relying on that copying behaviour and state it in the comment, but every display backend's present still needs a look to confirm it doesn't keep the pointer. Keeping frame in the outer scope keeps the fallback buffer alive until present has run. The bounds check on sx, sy, width and height against the surface happens before either path, so the direct pointer stays inside the bitmap. The stride passed is surface.stride, which may differ from width * 4, so backends must honour the stride rather than assume packed rows.

Tests should cover three things. A per-pixel-alpha update with constant 255 and a nonzero source offset must present the same pixels as before, including when the surface stride is wider than the region. The constant-alpha and opaque cases must still show scaled and opaque output. A call without hdcSrc must present nothing, and it must still apply position or size changes.